The publishing code in the main window does too much on its own. It builds the upload archives, walks the upload checkpoints, decides what the cloud change check does, and keeps its own clock and checkpoint signal so that tests can drive it. As a result, the workflow rules can only be tested through a real window against a local S3 server. Those rules should belong to the core and be testable without a window. The window should keep only the questions, the progress box and the outcome messages.

Right now the window header carries a lot of test plumbing. setPublishClock and its m_publishClock member, together with publishNow, provide the clock for the publishing times and for the change check's working hours. The uploadCheckpoint signal fires each time an upload looks at its progress box's Cancel. Both exist only because the workflow logic lives in mainwindow_publish.cpp. That file builds the archives with temporary folders, QSettings and the catalogue storage, and UploadProgress::cancelled emits the signal before reading wasCanceled. The window tests then fetch archives back through boto3 and list them with unzip just to check rules that are not about the window at all.

I am moving the workflows (their steps, checkpoints, archive contents, failures and the change check's decisions) into the core under cloud/publishworkflow.h. The window then only asks the questions, runs a workflow under a progress box or the wait cursor, and shows the outcome in the workflow's own words. Once that is done, the clock and the checkpoint signal have nothing left to serve here, so I drop them rather than keep them as pass-throughs. The core tests can inject time and cancellation directly. m_publishBusy stays, and I am rewording its comment so it says an upload or download is waiting for the cloud.

The downloadCatalogueFile comment should also say that downloading the account's catalogue archive records its cloud time as the catalogue's last download. Test coverage moves as well. tst_publishworkflow.cpp takes over the checkpoints, archive contents, failures and change-check cases. The window test shrinks to checking that the menu entries reach the workflows, that questions come first, that Cancel on the progress box is honoured, that errors are shown, and that the change check offers its notice and rearms, or shows nothing when there is no cloud.